When a capture finishes, its parts are renamed onto the final names no matter what is already there. A user's unrelated file that happens to carry the target name, or to sit where a frame of a PNG sequence goes, is silently replaced. Trimming an older, longer sequence likewise deletes any regular file that follows the numbering. Each part is also created once and then reopened by name, and failed frame writes can go unnoticed.

Captures should replace only a file of the kind they write, or an empty one, and refuse anything else with a clear message. Every write failure should surface.

Today `openFile` sets up the container with `avio_open` on the part's path. For per-frame files, `openNewFile` first runs `createExclusive(url)` and then hands the same URL to FFmpeg's own `io_open`, saved in `defaultOpen`. So every file is made by one call and opened by name again by another, and nothing ties the two together. `finish` then calls `std::filesystem::rename` from part to final name, which replaces whatever is at the destination. `removeOlderFrames` deletes any regular file that continues the numbering, and `removeParts` removes parts by path too.

I want each file made once, in its folder, and written only through that descriptor. The other files already provide the pieces. `reserveParts` now fills `CaptureTarget` with `videoFile` and `audioFile` as `files::NewFile` parts, and with a `frames` folder for sequences. It also refuses a non-sequence target, or a sound target, whose existing content fails `replaceFault` for the muxer, which recognises containers by their leading signature. In this file, `openFile` takes the `NewFile` and wraps its fd with `ioOnFile`. It sets `AVFMT_FLAG_CUSTOM_IO` so FFmpeg never opens or closes that pb itself. For the image2 muxer, `openNewFile` creates each frame through `target.frames->createNew` on the leaf name and returns an AVIO context on the fd. A new `closeNewFile` installed as `io_close2` closes both the AVIO context and the fd.

I considered keeping `defaultOpen` and only checking the target before renaming. That keeps the second open by name, which is the very thing I am removing. So `openNewFile` refuses any non-write open, and any open when there is no frames folder, with `EPERM`. If `ioOnFile` fails, it closes the fd it just made and reports `ENOMEM`.

Naming also moves to the folder handle. A single file is committed with `videoFile->commit(why)`. For a sequence, `placeFrames` first checks every final frame name with `replaceFault` and only then replaces part by part, so a refused name late in the run leaves all earlier targets untouched. The sound file commits only after that. `removeOlderFrames` becomes stricter. It stops at a name the folder refuses (`refusalAt`), at an unreadable or empty file (`readStart` returning 0 or less), and at anything that is not a PNG. Only then does it remove the file and count it. `removeParts` removes made frames through the folder and resets the `NewFile` pointers, which take an uncommitted part with them. The folder we made is still removed only when empty.

Error reporting needs care. When FFmpeg closes a per-frame context, a failure there is probably not passed back to us through `send`. `closeNewFile` therefore sets `frameWriteFailed` whenever closing the AVIO context or the fd fails. `writeFrame` checks it after sending, and `finish` checks it again after `closeFiles`, so a lost frame fails the capture rather than being renamed into place. In `closeFiles` a failed close now reads "the file could not be written", since the close flushes our buffer to the fd. The join path's `closeOutput` and its rename get the same descriptor-and-commit treatment.

Tests should pin down several cases. An existing non-mkv file at the target is refused and left byte for byte as it was. A non-PNG, a link or a folder at any frame name refuses the whole sequence with earlier frames untouched. An older, longer PNG sequence is trimmed but trimming stops at the first gap, empty file or non-PNG. A failing frame write makes `writeFrame` or `finish` return false. After an abort, no part files remain.